This test or tool file opens its PostgreSQL connection by hand. It splits the options' connection string itself, and it only knows host, port and user, so it can drift from the way the application opens a company database. It should open the database the same way the platform does and report a failure through its usual fail path. It also still uses the single-key-field setter on the query, which is being retired in favour of the list form.

Right now openDatabase adds a QPSQL connection under kConnection and walks options.database split on spaces. It honours only host, port and user, and any other setting is silently dropped. It then sets the database name to dbname, or to postgresDatabaseName(options) when dbname is empty, opens the connection, and passes db.lastError().text() to fail. That is a second, partial parser of the same connection string the platform already understands. I'd rather build a CompanyDatabaseSettings with platform::postgresSettings(options.database), override its name the same way as before, and call platform::openCompanyDatabase with kConnection. That function signals failure by throwing platform::DatabaseError, so I catch that and hand error.message() to fail. It needs the Exception and CompanyDatabase headers. I'm not patching the local loop to accept more keys, because that keeps the duplication that caused the gap.

The dbname fallback must behave as before. Since kConnection is still the connection name, other code here that looks the connection up by that name probably needs no change, but it's worth a check. The early-return branch above stays as it is.

Separately, setKeyField(QString) is being removed from the data set, since setKeyFields(QStringList) covers it. So OurGrid's query switches to setKeyFields with a single "id", and the other test that passes "ID" does the same. Paging by key should not change. A test should still open a real database through this path, and it should show that a bad connection reaches fail with the driver's message.